When a copy of the program sits in a folder that is not its own bundle, such as a shared bin folder next to other tools, the updater still offers an update. It seems to refuse only at install time, after the archive is already downloaded, and with a generic "not updatable" message.

The updater should refuse such a copy before it fetches anything. The refusal should say which rule failed and how to update instead. The plugin tests also need to keep working now that the platform words come from the deployment instead of being fixed to macOS on Arm.

Today the updater's platform words are fixed constants for darwin, aarch64 and app. The plugin tests rely on that: the test manifest serves a `darwin-aarch64-app` entry, and every build picks it. Now that the words come from the deployment, a Linux or riscv64 test build would ask for a different key and find nothing. The fixture has to pin the words itself, so I set `options.platform` to darwin/aarch64/app.

The bundle check, as far as I can tell, runs only when installing and reports a flat "not updatable". For a copy in a shared folder without a `quillet-bundle.json` marker, that means the whole archive is downloaded and then thrown away, and the user is not told why. The install tests in the other file already move to per-rule refusal texts, such as the missing marker, a marker naming another program, or an `executables` path outside the folder. The plugin's download and download_and_install commands should run the same check up front and reject with "this copy is not an updatable bundle: …; update it the way it was installed". The plugin code still needs a look to confirm where that check happens and that both commands use it.

For the tests, I want to start the app against an arbitrary executable without duplicating setup. I pull the plugin construction out of SetUp into a `start_app(executable)` helper that SetUp calls with the macOS bundle path. To prove nothing was downloaded, the `/r.tar.gz` route bumps a counter. It is a `std::atomic<int>` because the server handles requests on its own thread.

The new test creates `dir_/bin` holding `quillet` and an unrelated `other-tool`, which models a shared folder, and starts the app there. `check` must still succeed, because checking is harmless. Both `download` and `download_and_install` must be rejected with the exact refusal text, including the folder path. The archive route must have been hit zero times, and the executable must still read "old".